Binding a list of child elements to a vector goes through several separate helpers today. Each has its own parameter order, namespace handling and item-callback shape, and some are fixed to one namespace. Callers mix them inconsistently. I want one uniform way to sync any list, whether of ints, strings, codecs or self-serializing records, so list code reads the same everywhere.

Right now SyncRecordList takes itemName, namespaceUri, wrapper, direction, list, and a callback that is called as syncItem(item, child, direction). SyncIntList, SyncTextList (hardcoded to kQavNamespaceUri) and the codec list each wrap it in their own lambda. Other callers use SyncItemList. Every wrapper repeats the same list mechanics just to swap in a per-item body, and the argument orders differ between them. I'll replace all of these with a single SyncList(wrapper, itemName, namespaceUri, direction, list, syncItem). The wrapper goes first, as with the other Sync helpers that take the element first, and the callback becomes syncItem(child, direction, entry). With that signature the per-item bodies become plain free functions, SyncIntItem, SyncTextItem and SyncCodecItem, which can be passed directly instead of wrapped in list functions.

The overload without a callback should call item.Serialize, or the free Serialize(item, child, direction) for types such as DeviceControl that lack the member. The semantics must stay the same. Writing removes only the old items named itemName and leaves other children alone. Reading clears the list even when the wrapper is null, keeps document order, and starts each entry from its type's defaults. Every call site has to change: the PTZ engine, port, diagnostic type, option and codec lists. Tests should check round-trips for int, text and codec lists, that a null wrapper on read yields an empty list, that unrelated siblings survive a write, and that an unknown codec name keeps its position.